The tests that fail HDF4 calls and host buffers during a load are hand-picked cases spread across files. Each failing call should instead be covered by one sweep over every failable call. The shared call-counting helper should be general enough to serve that sweep.

Right now this replay test includes hdf_call_counts.h. It resets HdfCalls' counts before LoadHdfData and then expects FilesOpened to be 1. That shows the dialog's catalogue was used, and the file was opened only to read the data. The scan-fault tests choose a few calls and Nth values by hand, so the HdfFailure table only covers what someone thought to list, and the scale-buffer loop covers only the host's scale buffers. I am replacing the helper with a failable-calls one that counts, and probably injects failures into, every call a sweep can fail. The hand-picked cases then give way to that sweep.

This file needs nothing beyond the rename. It includes failable_calls.h, calls FailableCalls::ResetCounts, and reads FailableCalls::Get().FilesOpened. The assertion itself stays the same.

The fixture needs the same rename. Its SetUp no longer calls FailRead(0), probably because the new helper's reset covers that, which still needs checking. ExpectLoadLeftNothingHeld must keep comparing FilesOpened with FilesClosed and Selected with AccessEnded, now through the renamed counts.